Today the orthophoto tiles can only show point density, so scans that carry per-point intensity or RGB colour cannot be used for an intensity or colour image. We want the rasterizer to produce such a layer beside the density, as a weighted mean per pixel. It must use the same distance weighting and bilinear spread as the density. Points without usable values should not distort the result. The engine also needs the range of layer values seen, so it can scale the output.

The rasterizer takes a block of points and gives each point a distance-dependent weight. That weight goes into the float tile of the main store, shared bilinearly over four neighbouring pixels; at the tile's far edge the whole weight lands on one pixel. The constructor knows only the density store, the raster settings and an optional stop flag. rasterizeBlock has no way to receive per-point values. Any attribute such as intensity or colour is therefore thrown away before splatting, which is why only density images exist.

I want a layer to reuse exactly the shares the density uses. So I give the rasterizer an optional list of extra stores. The first is the layer's weight store and each further one is a value store. For every point, the layer weight store gets the point's share and each value store gets the share times the value. Dividing value by weight later gives the weighted mean, and since pixels no point reached have zero weight the caller can tell them apart. A single store with a precomputed mean would not work, because blocks arrive one after another and a running mean cannot be combined across them without the weight.

To avoid computing the bilinear shares twice, I rework the per-pixel step so it first builds up to four pixel positions and shares, then applies them to the density and to each layer tile. Values come in as one CV_32F row per value store. If the matrix has the wrong type or shape, or is empty, the layer gets nothing for that block. A point whose value is not finite is skipped for the layer only and still counts for density. I track the lowest and highest drawn value of the first row, starting with low above high to mean "none yet". Layer tiles are fetched per visited tile and fail with NoImage like the density tile. The engine must pass the converted chunk values and the stores. Tests should cover the weighted mean at a pixel, the edge case with a single pixel, skipping of NaN values, a mismatched value matrix, and the low/high reporting.